When the player picks a different game in the game chooser's list, the choice is lost. The dialog's model never hears about list selection changes, so OK always acts on whatever was selected at the start. A selection change in a list should reach the dialog logic, so the game the player picks is the one used.

TemplateDialog builds its TemplateView with a ControlEvents that only fills in the first callback, click, which forwards to model_.click and then calls afterEvent(). The other slots are left empty, so when a list control's selection changes, nothing is forwarded. The game chooser sets its list items with an initial selection of 0. Its chosen() reads the list's selected() from its own controls_ state, which probably stays at 0 because no event ever updates it.

I will fill the second ControlEvents slot with a lambda taking a control id and a vector of selected indices. It calls model_.select and then afterEvent(), the same way clicks do, so the view is mirrored back. DialogModel gets a virtual select with an empty default. That way only models that care, such as the game chooser, need to override it. The game chooser ignores other controls, selections that do not have exactly one index, and indices out of range.

Tests should check that changing the list and pressing OK gives back that index, and that bad selections leave the earlier choice in place. I still need to confirm that the second slot in ControlEvents is really the selection callback, and whether the view sends empty selections.